The archive sources and their tests do not match the project's formatting settings. Short switch cases sit on one line, one-line function bodies appear in some places and not in others, and some wrapped calls and initializer lists are broken in ways the formatter would rewrite. Access specifiers are not indented, and the test's own header is not included first. As a result, running the formatter over these files produces a large unrelated diff, and behaviour changes are hard to review. I want these files brought to the formatter's output with no change in behaviour.

These files mix several layouts. In this file, `MethodName` puts each `case` label and its `return` on one line, and so does the method switch in `AddMemory`. `ArchiveMethodName` is a single-line function body. The size guard in `OpenDataArchive` wraps its `return false` onto a second line even though the statement fits on one. The `ArchiveEntry` initializer has no column alignment, and `struct stat st{}` has no space before the braces. Nothing here is wrong at run time. The text just differs from what the configured formatter emits, so every later real edit carries formatting noise. The same is true in the compressor and header code (access specifiers at column zero, one-line inline getters) and in the archive test (include order, long `write` calls, the `INSTANTIATE_TEST_SUITE_P` layout, comment alignment).

I will run the formatter over all of these files rather than hand-edit only the spots I notice. That is the only way to get text that will not change again on the next formatter pass. Some results look odd. One is `struct stat st {}` with a space. Another is the column padding inside the `ArchiveEntry` brace list, which comes from the formatter aligning it against the wrapped `ArchiveDate{}, method` line. I will accept these rather than fight the tool. Moving the test's own `archive/archive.h` include to the top follows the main-header-first rule, and it also checks that the header compiles on its own.

Whitespace and line breaks are the only things that change. No identifiers, conditions, case values, strings or include sets move, except for the reordering of the test's include. To confirm this, I will rebuild and run the existing archive tests. They should pass unchanged, since they already cover every method round trip and the entry layout. Running the formatter a second time should leave these files untouched. No new test is needed.